Two translation units each define their own file-local helper called `Registry`, with an accessor called `registry()`. One holds the core/module type table and the other holds the object class table. The duplicate names make symbols, stack traces and debugger output hard to tell apart. They would probably also clash if the sources were ever compiled together in one unit, as a unity build does. Each registry should get a distinct name that says which table it holds. Registration, factory lookup and the type lists must behave exactly as they do now.

This file keeps a `Registry` struct holding a map of `Row` entries keyed by type name, plus the `cores` and `modules` name vectors. The constructor seeds a row for every module type. `registry()` returns a function-local static, so registrations from other translation units' static initialisers find it ready. The object file has the same pattern for its own purpose: a `Registry` of `creators` and `ordered` table names behind its own `registry()`. Both are file-local, so the linker accepts them. The problem is that two unrelated things share one generic name. It confuses anyone reading symbols or backtraces, and it would probably collide if both files ended up in one compilation unit.

I could wrap each in a named namespace, or fold both into one generic registry template. Both options are heavier than the problem calls for. A template would also merge two tables with different shapes: rows carrying `is_core`, `create` and `conf_files` on one side, and a plain creator map on the other. Renaming is the smallest change that makes each name say what it holds. Here that is `Core_Registry` with `core_registry()`, and in the object file `Object_Registry` with `object_registry()`. I keep the construct-on-first-use static exactly as it is, because initialisation order is the reason it exists.

Every use in this file has to follow the rename: `free_row`, `factory`, `conf_file_regex`, `conf_files`, `core_types`, `module_types`, and probably `register_core` and whatever comes after it. I still need to check the rest of the file for any remaining `registry()` calls. Behaviour should not change at all. A test should confirm that the build succeeds and that existing factory, `conf_files`, `core_types` and `module_types` results are unchanged. Ideally it would also build both sources in a single unit to prove the names no longer clash.